In the JXRCAN protocol, following supervision pairs a joint's decoded answer with an arrival time that is looked up separately, after the frame has been read. If a newer answer lands in the slot in between, the position is judged against the wrong moment. Supervision should use the arrival time of the exact frame whose bytes were decoded.

Today SetJoints reads the answer through ReadAnswerFrame, which takes one snapshot of the slot so that data, length and arrival belong to one frame. It decodes the position from that snapshot. Then it calls AnswerStampUs(r.canId + 1) for SuperviseFollowing, which reads the slot a second time. That second read can return the stamp of a later frame. The following check then compares a position from one frame against the time of another, and this can skew the lag judgement. The V2 protocol has the same pattern in ReadAnswer.

Rather than calling AnswerStampUs again or adding a locked read in each protocol, I'll let ReadAnswerFrame report the arrival it already holds through an optional output pointer that defaults to null, so other callers stay untouched. On the disconnected or out-of-range path, ReadAnswerFrame has no snapshot, so it falls back to AnswerStampUs(id). A wrong-length frame also sets the stamp. Here that probably does not matter, because the !readable branch skips decoding before SuperviseFollowing is reached, but I should confirm that. A test should feed a fresh frame between the read and the supervision and check that the stamp matches the decoded frame.